When the XML reader loads a table, every new cell first gets an empty paragraph, and reading each td then has to throw that paragraph away again. This is wasted work on large tables. The reader should be able to create a table whose cells start without items and fill them itself. Other callers should keep today's behaviour.

Today TQZRVTableItemInfo's constructor and CreateEx take only rows, columns and the main data, and pass them straight to TRVTableItemInfo. There every cell is made through NewCell(), which gives it one empty paragraph. The reader fills each cell from its td and has to discard that paragraph first. I want the base table to accept a TRVNewCells choice, and I will thread the same parameter through the TQZ constructor and CreateEx, defaulting to EmptyParagraph so existing callers don't change. I considered adding a separate factory, but forwarding one parameter keeps ApplyStandardProperties in the single path that CreateEx already provides.

The edge case is a NoItems table whose cells never get filled, for example when a td is missing or parsing throws partway. A cell must have an item before the table is used, so the reader has to backfill empty cells both on normal exit and when an exception leaves the row reading early. Tests should check that the default still gives each cell one empty paragraph, and that a short or failed read still leaves every cell non-empty.